The struct describing one entry in a command's option table is named OptionSpec. The comment already calls it an "option", and every command's table and the parser read awkwardly with the suffix. The type should carry the plain name, with behaviour and messages unchanged.

Today the header declares OptionSpec with a name, a flag bit and an optional `needs`. It also has the shared kRuleOption and kStoreOption constants and parseArguments, which takes a span of these. The parser source uses it in optionList, the lookup lambda and the closing loop that checks `needs`. Each command file holds a constexpr array of it at the top. The "Spec" suffix adds nothing: the comment calls the thing an option, and each command already calls its table kOptions. So the rename is just Option. I am not adding an alias for the old name. Every use is inside this namespace and I can update them all together, and a leftover alias would let the two names drift apart.

The local variables named `spec` and `s` in the parser become `entry` and `o` so they read naturally. I also split the long unknown-option throw across two lines. That is only layout.

There is a clash to check: Arguments has a member function option(). A type named Option in the same namespace is a different identifier because case differs, so there is no clash. The aggregate initialisers in the tables, such as {"record", true} and {"store", false, "record"}, keep their field order, so no table changes meaning.

I still need a project-wide search for OptionSpec, including tests, to be sure nothing outside these files refers to it. Existing parser tests on unknown options, repeated options, missing values and the `needs` check should pass unchanged. The error texts are built from the same pieces, so they pin down that nothing else moved.